Today a scan can only return a string column as text, and filters on that column must compare strings. Users who store dates, timestamps, numbers or booleans as text in string columns have to convert them after reading, and they cannot filter on the converted values. I want to ask the scan to read named string columns as a given type. Filters on those columns should take values of that type. Users should also be able to give a list of texts that mean null and to choose whether unparseable cells become null or raise an error that names the file.

Right now `Scan` takes a path, columns, filters, keys, jobs and a chunk range. `filter_value` picks the accepted Python operand from `column.col_type` alone. A Str column therefore only accepts a str, and `wrong` names the stored type in its message. Nothing in the request says that a column should be read as something other than its stored form. The core side is gaining `ScanRequest::typed`, `parse_rules` and `file`, and `FilterTerm::parse`. The binding has to accept these and fill them in, and filters have to be checked against the typed view of a column, not its stored type.

I'll add three keywords to `scan_init`: `typed`, `null_values` and `errors_to_null`. `errors_to_null` is parsed with the `p` converter, so any truthy object works. A new `parse_typed` turns `typed`, a list of (name, int code) pairs, into a vector the size of the file's column count, defaulting to `TextParse::None`. It resolves names through the existing `column_index`, so unknown names fail the same way they already do. It rejects a code that is at most 0 or above `TextParse::TimestampNs`, which assumes TimestampNs is the highest enum value. I should confirm that in the text_parse header. `null_values` must be a list of str, converted with `utf8_of`. The whole call is a no-op when `typed` is None, so `request.typed` stays empty and every column reads as stored. I'll also set `request.file = path` so parse errors can name the file.

The order of work matters. `parse_typed` has to run before `parse_filters` so that the filter parser can see each column's parse. I'll thread `request.typed` through `parse_filters` and `parse_term` into `filter_value`. An empty vector means no typed reads. Inside `filter_value` I'll map the parse onto a comparison type. Float64 compares as Float and Bool as Bool. Every other typed code compares as Int: the integer kinds, dates as day counts and timestamps as counts in the column's unit. The Python layer is expected to turn date and datetime objects into those counts before calling. That keeps the C side free of datetime handling. The existing numeric branch then does the rest: floats are rejected for Bool, and ints go through the usual path. The error message names the parse (via `text_parse_name`) instead of the stored type, so a user filtering a typed column sees "needs a number" (or "needs a bool" for a bool read) along with the typed name, not "str".

Another option would be to keep accepting strings in filters on typed columns and compare them as text. The core header says a typed column's filter operands are of the parsed type. Text order also differs from value order ("10" < "9"). Pruning in the core only maps date32 values back to YYYY-MM-DD text for stats. So typed operands are the right contract here.

I need to double-check a few edge cases. `parse_term` indexes `typed[term.column]`, which is safe only because `parse_typed` sizes the vector to every file column. A column listed twice simply takes the last code. `null_values` given without `typed` is ignored, because the early return happens first. That is probably acceptable but worth a note. Setting `FilterTerm::parse` is described as happening "when the scan is made", so that probably happens in `make_scan_source`. I should confirm it does and not set it here. I'll also update the type's docstring with the new signature.

Tests should pin down the following:
- a typed int or float column filters with numeric operands and rejects a str, with the typed name in the message;
- a bool read rejects a float;
- a bad code raises ValueError;
- an unknown column name raises the usual error;
- a non-str null value raises TypeError;
- with `typed=None`, behaviour matches today's;
- a date32 read filtered by day count returns the right rows;
- null cells pass only NotIn;
- `errors_to_null` toggles between null output and an error that names the file.